The streamer has to follow the screen when RandR changes its size, but the X11 test helpers cannot exercise that. They cannot resize the virtual screen, so no test can shrink it mid-stream and check that records come out at the new size. Other test needs are also unmet:

- A child's output file is always emptied when the child starts, so nothing can check how the streamer behaves when appending to a file that already holds data, as a shell's `>>` does.
- Children inherit whatever signal handling the test runner had.
- Standard output can only be read in exact-size pieces.

Today `ChildProcess::spawn` always opens `setup.output_file` with `O_TRUNC`, so whatever the file held is gone before the child writes. The sink work (the `DescriptorSink` cases about `O_APPEND` and never cutting other writers' bytes) needs the streamer run against a file that keeps its earlier contents. I'll pick the flag from a new setup field and otherwise keep the open as it is: write-only, create, close-on-exec, mode 0600. `O_APPEND` and `O_TRUNC` are exclusive here, so one ternary covers both.

The child also inherits, across fork and exec, any ignored `SIGTERM`/`SIGINT` dispositions and any blocked signal mask of the test process. Gtest runners, or a CI shell that ignores signals, could make stop-signal tests pass or fail for reasons unrelated to the streamer. A real host starts its children with default actions. So after the dup2 calls and closing `setup.closed`, and before the rlimit and exec, I'll set both signals to `SIG_DFL` and clear the mask with `SIG_SETMASK` on an empty set. Handlers would reset on exec anyway, but ignored dispositions and the mask would not.

`read_exact` needs a known byte count and a deadline. For output of unknown length I want something that returns whatever arrives. The new method waits on `readable(out_, …)` for the given milliseconds, retries `read` on `EINTR`, and returns the byte count. Both end of stream and timeout come back as 0, which is how the header documents it. Callers that need to tell the two apart can follow with `stdout_readable`.

The main addition is resizing on `ScreenPainter`. In the other file, the grabber now asks the root window's geometry rather than trusting `xcb_screen_t`'s set-up copy, which RandR does not update. To test that, I need to shrink the screen from the test side. `RRSetScreenSize` is refused when a CRTC still scans out past the new bounds. I'll avoid working out which modes fit by switching every CRTC off first: `set_crtc_config` with no mode, no outputs, rotation 0, and the resources' `config_timestamp`. Only then do I set the size. Freeing each crtc reply discards its errors, which is acceptable because the size request is what matters. That request goes through the checked variant, and the returned error names the code the server sent. Physical size is computed at 96 dots per inch (`width * 254 / 960` millimetres). Widths and heights are cast to 16 bits, which is fine for screen sizes. Linking against xcb-randr probably needs a build change, and I still need to check that.

The test in the streamer file pins the behaviour. It starts the default-size virtual screen, probably larger than 800×600, with a flicker running and the streamer at `--fps 10`. After the first record it shrinks the screen to 800×600 through the painter. It reads records until one is 800 wide, then expects height 600 and a JPEG that decodes to 800×600. It then closes stdout and still expects exit status 1 with `frame output failed: Broken pipe`. That the shrink succeeds at all shows the CRTC shutdown works. The existing changing and still cases stay in the same table, unchanged, at 640×480.